Enemy tuning is scattered through the enemy sources: model names, hit points, scores, descent and spin rates, chase speeds, leashes, bottoms and fire periods are hard-coded in each class or passed as loose constructor arguments. Balancing a kind means hunting through several files. I want each enemy kind's numbers in one place that every enemy reads from.

Right now CompositeHead takes a Mesh pointer and a hit-point count and forwards them to LargeEnemy. Its DecideEnd takes a bottomLimit, and each head advances y itself before calling it. EnemyBig4, for example, adds kDescent and passes kBottom. CompositePart forwards a Mesh pointer to SmallEnemy. Since SmallEnemy and LargeEnemy now take a KindTuning and look up the model, hit points and score themselves, the composite constructors should pass a kind through instead of a mesh and hit points.

I'll turn DecideEnd into Sink(world, kind). It adds kind.descent to y, adds kind.spin to yaw, kills the head at zero hit points, and marks it Left at kind.bottom. Descent then lives in the tuning rather than in every head's Update. Heads that don't turn probably need a spin of zero. The Destroyed-before-Left order stays the same, so a head that reaches the bottom in the same update it dies still ends up Left, as it does today. Tests should check that EnemyBig4 keeps its old descent of 0.2 and its old bottom of 74 plus the leash, and that the other heads keep their descent, turning and bottom. I still need to look at every other CompositeHead and CompositePart subclass and update its constructor call.